Drawing scale-1 art and pieces onto a back buffer of drawing scale 2 or 3 goes through the general per-pixel resampling path, so every target pixel recomputes its source position. That is slow for the board at higher scales. Whole-number enlargements should be much faster, and they must still give exactly the same pixels as the nearest-pixel rule.

Today Resample walks every destination pixel and picks the source pixel under its centre, for any ratio. When the destination is exactly k times the source in both directions with k above 1, each source pixel simply becomes a k by k block. That holds for plain copies and for keyed copies. So I'll detect that case in Resample and hand it to a dedicated routine. The routine reads each source pixel once per row and fills a run. For plain copies it duplicates the first written line of each block instead of recomputing it. Keyed copies can't do that, because skipped key pixels leave the target as it was. Other combine modes keep the general path.

The tricky part is clipping. A block can start off the surface, for example when x is negative and not a multiple of k. The first and last columns must be trimmed to the surface edge, not dropped. The source rectangle must also be clamped to the source. A test should compare stretch blits at k of 2 and 3 with offsets on both sides of zero against a per-pixel reference, expecting zero differences. I'll also add a benchmark of the board at scales 1 to 3.